The attributed link label builds its rendered text and framesetter again every time it lays out or draws. If that work is cached per text and colour, the label's font, text colour and attributed text setters must reach the label's own code even when called through a plain UILabel, so the cache stays current.

In UILabel, setAttributedText, setFont and setTextColor are plain non-virtual members. A subclass like LKAttributedLabel can hide them, but a call through a UILabel reference or pointer still runs the base version. I want LKAttributedLabel to keep the rendered attributed text, the framesetter and a bounds layout, and to drop them when the font or colour changes. With non-virtual setters, a change made through the base type would leave stale caches and an undrawn label. Making these three virtual lets the subclass override them. The font and colour overrides call the UILabel setter first, compare the resulting value with the one before, and only then mark the framesetter as needed and the view as needing display.

Other setters, such as textAlignment and lineBreakMode, probably stay non-virtual. The bounds layout key already covers them, so they don't touch the cached text. A test should set the font and colour through a UILabel reference and check that the rendered text follows. It should also check that setting an equal attributed text does not clear the caches.